The import limit tests cover file size ceilings and stop there. They do not cover the web-import paths. Nothing checks that a site map's local copy of a page supplies its title only up to 4 MB, with the page's name used past that. Nothing checks that a page offers at most 50 navigations. Both limits should be tested at the boundary and one past it, so regressions are caught.

The existing FileSizesAtTheCeilingAndOnePast test loops over an `extra` value, with 0 at the ceiling and a nonzero value past it. For each case it writes scratch files and checks readers such as ReadInternetShortcut. I want the same loop to cover the site-map title fallback. For that I write a page.html padded to 4 MB plus `extra` and give ParseSitemap a one-entry urlset that points at it with the scratch path. At the ceiling the single child's Caption should be "Local title". One past, it should fall back to "Page", which is probably derived from the file name. That needs a check that the name really capitalises that way. The block is guarded by WebImportAvailable(), because builds without the HTML and XML parsers cannot run it. I also assert that Tree is set and has exactly one child before reading Caption.

The navigation cap is a count limit, not a size limit, so it gets its own test that skips when the parsers are missing. I repeat a `<nav>` block 50 and then 51 times and expect FindPageNavigations to return exactly 50 Choices each time. That pins both the exact boundary and the truncation behaviour.